After an answer is dragged and dropped, or the list scrolls under a still pointer, an answer row can keep its hover colours, or keep its attachment popup or sound playing, with the pointer no longer on it. A stale enter after a drop can also highlight the wrong row. The hover look and any attachment preview should always follow the row that is really under the pointer.

Right now AnswerRow sets its hover outline and fill in mouseEntered. It clears them in mouseLeft only when the row is not selected. For rows with m_showOnHover it emits hoverStarted and hoverEnded, which AnswerList forwards to MainWindow, and MainWindow keeps m_hoverRow and drives the popup. All of this depends on the window system sending an enter and leave per row. When rows move under a pointer that stays still, as happens in setContentTop or in a reordering drop, no leave arrives. After a drop a stale enter even arrives for the row that used to be there. So the hover look and the presentation stay stuck.

My plan is to give the row a m_hoverLook flag that mouseEntered sets. setSelected clears it, since a change of selection ends the look. mouseLeft restores the plain colours only if the flag is set. I also add pointerInside(globalPos) so the list can check rows against the cursor. With that, AnswerList can run a recheck after setContentTop and, one event-loop turn after a drop, call mouseLeft on any row that still looks hovered or is the pointer row but no longer contains the pointer. HoverShape ignores enters whose position falls off its rect. Instead of signals, the row calls m_list->rowEntered and rowLeft directly, and AnswerList becomes a friend so it can call mouseLeft. That change also means MainWindow's connections move into a hover object that the list feeds. Tests should check that after a drop or a scroll with the pointer fixed, only the row under the pointer keeps the hover look, and that the popup ends when its row leaves.